The traceability query screen and the WIP-by-history query screen each carry their own copy of the same plumbing: the Search, Export and Exit buttons, the result model, the background query runner, the busy-cursor and export-button handling around a search, the error reporting, the default date window, and the window sizing and centring. Any fix to that behaviour has to be made twice and can drift between the two. I want both screens to share one implementation of this common behaviour, keeping each screen's filters, drill-downs and messages, and keeping the widget names, title, layout and size exactly as they are now.

Today QUERY_Panel is a plain QWidget that builds everything itself. It creates three push buttons named cmdsearch, cmdexport and cmdexit, a QueryModel from trace::headers() with left/vcenter alignment, and a QueryRunner. It stacks the filter grid, a button row (stretch then the three buttons), the tree view with stretch 1 and the runner in a QVBoxLayout. It wires the runner's finished signal to searchEnded, and its failed signal to searchEnded(0, true) followed by msg::error. Then it resizes to 1100 by 640, centres itself with Module1::CenterForm and fills the pickers from query::defaultWindow(Module1::now()). Every search path, the two radio-button branches and both drill-down branches, repeats the same three steps: disable export, set a busy cursor, call m_runner->start. QUERY_WIP has the same skeleton with its own headers and centred alignment. Its searchEnded takes no arguments.

So the duplication is structural, and the fix is a common base. I will have both screens derive from a QueryScreen that takes the object name, window title, headers, default alignment and parent. It will own m_model, m_runner, m_search, m_export and m_exit. It will offer createButtons, createRunner, addButtons (stretch plus the three buttons appended to a caller's row), layOut (the caller's layouts, then the list with stretch, then the runner), place (resize and centre), startSearch (disable export, busy cursor, start the runner on m_model) and a virtual searchEnded(rows, stopped) that restores the cursor and re-enables export. cmdsearch_Click and cmdexport_Click become overrides. cmdexit_Click simply closes, so it moves into the base entirely. InitDates is identical in both screens, so it becomes querytools::InitDates(from, to).

I considered a free-function helper in querytools instead of a base class. But the shared part owns widgets and signal connections, and the searchEnded hook needs dispatch. A base class fits that better. Letting the subclasses keep explicit createButtons/createRunner calls, rather than doing it all in the base constructor, keeps the creation order under each screen's control. QUERY_WIP needs that, because its grid has to be constructed between the buttons and the runner. That is why m_grid there becomes a member initialised to nullptr and created in the constructor body.

Edge cases need care. QUERY_Panel shows "No data found." only when rows is 0 and the search was not stopped. The base must call the virtual searchEnded with stopped true on failure, as the old lambda did, so a failed query does not also pop that box. The panel's override must call QueryScreen::searchEnded first so the cursor and export state are always restored. QUERY_WIP had a no-argument searchEnded that I am removing, so I will rely on the base version and check it did nothing extra. The drill-down still reads the row's kind and text before startSearch empties the model, and that comment stays true.

Beyond the two screens and their headers, the cmdsearch(), model() and runner() accessors move up to the base. cmdexport() and cmdexit() stay in the subclass headers, now returning base members. ReviewScreen's newTimePicker can delegate to querytools::newTimePicker with an empty name, which removes a third copy of the picker format. Other users of these accessors probably keep compiling through the base, but that still needs a look.

A test should pin down the object names cmdsearch, cmdexport and cmdexit, the window titles, and the 1100 by 640 size. It should also check that export is disabled with a busy cursor while a search runs and is re-enabled afterwards. Beyond that, "No data found." should appear only for zero rows on an unstopped search, a runner failure should report the error without that box, Exit should close the screen, and the pickers should start on the default window.